Today the review/export summary flags only one destination problem: a destination inside the source. The copy also refuses other destinations, such as one on the same removable volume as the source. In that case the summary shows no issue, and the export is refused only when it actually runs. The summary should show the copy's refusal up front, in the copy's own words, and tests need a way to supply the removable volume roots.

Right now `ImportReviewExportSummary::make` sets `destinationIssue` only when the source root is set, the destination is not blank, and `ImportService::isDestinationInsideSource` says the destination lies inside the source. The copy's own check, `ImportService::destinationRefusal`, also refuses when the source sits on a removable volume that holds the destination. The summary never asks it, so the two disagree. The fix is to ask the copy's rule directly rather than re-derive it here. That keeps one rule and one message text: I use `refusal->description()` so the summary's wording matches what the copy would say.

The inside-source check stays first and keeps `kDestinationInsideSource`, so the existing message doesn't change. The blank-destination case stays with the blocker, as before. I add an optional `removableVolumeRoots` parameter, defaulting to none in the header so existing callers keep compiling. When it is absent, I read `ImportService::removableVolumeRoots()` from the mount table, as the copy does. Tests should inject roots. They need to cover a source and destination on the same removable root, which gives the refusal text. They also need a destination inside the source, which still gives the inside-source message. Finally, a destination on another volume should give no issue.